The simulated device writes each byte as soon as its line time comes due. If the simulator process is kept off the CPU between two of those writes, the panel receives half a frame. The reply timeout also counts from when the last byte was due, not from when it was actually written. A preempted simulator can therefore give up on a report the panel has not yet seen. Frames, answers and noise bursts should reach the panel whole, and the reply wait should count from the real write.

Right now takeDue pops every outbox entry whose due time has passed, one byte at a time. A real line never pauses inside a frame, but the simulator can stall between two writes, so a frame can be split. The same stall breaks the timeout. sendReports sets the in-flight deadline to the last byte's due time plus kReplyTimeout, and takeDue only pushes it later with max. When a report is written late, the panel's clock starts late too, but the deadline can already be close. I will tag the last byte of each send as the end of a unit. takeDue will release bytes only up to a unit end that is due, and nextWake will wake at that end, not at the first byte.

The deadline becomes optional. sendReports leaves it empty, and writing the ReportEnd byte sets it to now plus kReplyTimeout. Code that reads the deadline probably needs a look so it handles the empty case. Tests should check that each frame is written whole at four byte times, not byte by byte. A late write should delay the reply wait, and a double report should be two frames, the second right behind the first. The kReplySettle comment also needs updating, since a report now reaches the panel whole at 2.7 ms.